The embedded SQLite store keeps its folder and main file private, but the write-ahead log and its index beside it are not. An earlier version left them readable by others, and they still are. Opening the store should leave these journal files readable and writable by the owner only. They carry the same data as the store.

Today `SqliteBackend::open` checks the folder and then runs `platform::preparePrivateFile` on `m_file` only. SQLite in WAL mode also keeps a `-wal` file and a `-shm` file next to the store, named by appending the suffix to the store's path. Any such files left by an earlier version keep whatever mode they had, so an existing store can still be exposed through them. I'll build both sibling paths by appending to the store path, since `replace_extension` or `/` would give the wrong name. Then I'll run them through the same `preparePrivateFile` loop as the main file. A refusal of any of the three is reported with that file's name. The open flags stay the same.

For the test, one connection creates a zone so both journal files exist while it lives. I chmod them to 0644, open a second backend, and expect no refusal and 0600 on both. Separately, the host's `main` sets umask 077, so new files start private anyway.